The test that checks the "can't load …" error for a hidden system library runs all six libraries in one loop inside a single test. A failure shows up as one failing test with only a trace line to say which library broke. One library cannot be run on its own. Each pass also has to wipe the scratch directory and count server requests by hand, because every pass shares one fixture. I want each hidden library to be its own named test case with a clean setup, so failures point at the library that broke. The same applies to the loop over empty-port addresses in the remote end-to-end tests.

Today `AMissingLibraryNamesThePackageToInstall` is a single `TEST_F` on `DataCommandsTest`. It walks a local `Case` vector covering libcurl, libcrypto, libssl, the build's ICU, libsecret and glib. Each entry carries the full expected message and hint strings. Every iteration calls `remove_all` and `create_directories` on `scratch_dir()` and writes an empty library file there. For the keyring rows it also writes a keychain config. Because the server is shared across iterations, it snapshots `server.requests().size()` before the run and compares afterwards, guarded by a `sends_nothing` flag. The terminal rendering is checked only for the first row, picked by comparing addresses with `cases.front()`.

The problem is structural, not behavioural. With one test, gtest reports one pass or fail, and `SCOPED_TRACE` is the only clue to which library broke. `--gtest_filter` cannot pick a single library. State written by one row, such as the keychain config, outlives it and only the scratch directory is reset. I'll turn this into a value-parameterized test. A plain `HiddenLibrary` struct holds the file, the arguments, whether the key lives in the keyring, what the message says it is loading, and the package name. `HiddenLibraryTest` derives from `DataCommandsTest` and `WithParamInterface`. A `PrintTo` overload prints just the file name, so failure output reads as the library rather than a byte dump.

Storing whole strings per row would work, but most of each string is repeated. The message is "can't load X: <scratch path>: file too short", and `scratch_dir()` is only available inside the fixture anyway. The hint is "install it with: apt install P", plus ", or set QIV_API_KEY" when the key is in the keyring. So the rows keep only what varies, and the test builds both strings. ICU is the exception. Its message lists every release from `icu_oldest_major` to `icu_newest_major` because all of them are tried, while its package is the build's own `U_ICU_VERSION_MAJOR_NUM`. A `loading == "ICU"` check selects that form. The ICU row's file name comes from `icu_library_name(U_ICU_VERSION_MAJOR_NUM)` at instantiation time. That is fine as long as the function needs no fixture state, which still needs a quick look.

With a fresh fixture per instance, the hand-made cleanup and request counting go away. This probably relies on each test getting its own scratch directory and server; I still need to confirm that in the fixture. The `sends_nothing` flag becomes "every row except ICU sends no request", and the assertion is simply `server.requests().empty()`. ICU is exempt because `products get` with a name outside ASCII lists the products before comparing names, so a request is expected there.

The terminal check stays limited to one row, now chosen by `c.file == "libcurl.so.4"`. Every row's error renders the same way, so one check is enough: the output is "error: " plus the message, a newline, two spaces, the hint. I'll also assert that the terminal run sends nothing, which the loop never checked.

The same reshaping applies to `AnAddressWithAnEmptyPortNamesTheOneToUse` in the remote end-to-end tests. There an `EmptyPort` struct, an `EmptyPortE2eTest` fixture and a `PrintTo` printing the URL replace the loop and its `remove_all(config_dir())`. What the tests pin down is unchanged. For the library test that is exit code 1 and the exact LOCAL error object: hint, message, `retry_after_ms` null, not retryable. On top of that come no requests for non-ICU rows and the two-line terminal form. The gain is that each library and each address now passes or fails on its own.